The benchmarks for laying attributes one range at a time only cover one order: the last range first. The storage of attribute runs is changing, and with the new storage the cost of an insertion depends on where it lands relative to the one before. Right to left may now be one of the cheap cases, so it no longer shows the worst growth. I want the same workload measured in left-to-right and in random order too, at the same three sizes, so that a quadratic blow-up in any order shows up from row to row.

Today BM_AttributesRightToLeft builds a string of 2 × ranges 'x' characters and, outside the timed part, a fresh AttributedString for each iteration. It then calls addAttribute with kUnderlineStyle once per range, over Range{2 * at, 1}, with `at` counting down from ranges − 1 to 0. It reads runs().size() so the work is not dropped, and reports ranges items per iteration. With runs held in a plain list, this order was the hard case, because each new run went in near the front and everything after it shifted.

The run list is becoming a gap buffer. An insertion moves the gap to the target index, paying for the distance moved, and splitAt now counts one unit of scan work rather than the number of runs from the split run to the end. Right to left keeps the gap close to each new insertion, and so does left to right. A random order makes the gap travel a large share of the list on most calls, so any remaining super-linear cost shows up there. One direction can no longer stand in for all of them, and I want the 20'000, 40'000 and 80'000 rows in all three orders.

Rather than copy the loop three times, I'll factor it into one function that takes a permutation of the range numbers. The text length and the item count both come from the permutation's size. Each benchmark builds its order before the helper runs, so the iota, reverse and shuffle are never timed. The random order uses std::shuffle with std::mt19937 seeded with 1, so every run and every size sees a reproducible sequence. That needs <algorithm> and <numeric>; <random> is already included. The header comment should say the ranges are laid one by one in three orders rather than right to left. Keeping the name BM_AttributesRightToLeft keeps existing filters and comparisons working.

The ranges sit at even offsets with one unit between them, so no two ever touch or merge, whatever the order. The final run structure should therefore be the same for all three orders, and only the path to it differs. A benchmark does not check that, so a unit test should lay the same ranges forward, backward and shuffled, then assert identical runs. This matters because the gap code has asymmetric branches for moving down and moving up, which decide which slots it resets. A test should also cover removal after the gap has moved in both directions.